The command-line bill-transfer tool, orbabt, handles files from other branches badly. A huge or endless input file is read with no cap. Under a file-size limit (ulimit -f), a write kills the process and leaves a half-written temporary file behind. Error text from a foreign file or database reaches the terminal raw, so control characters and escape codes go straight through. Input files should be read only up to a size limit that package, unpackage and mark users can raise as --max-input-mb. Writes that hit a size limit should fail with a readable error. Printed errors should be made harmless for the terminal.

Today main parses the subcommand and, inside the try block, calls InitHost, sets the trace file and runs the chosen command. Errors from orba::platform::Error are printed with Description(). Any other std::exception is printed with what(). Both go to std::cerr as they are. Nothing caps how much of an input file is read. Nothing changes what happens when the process goes over RLIMIT_FSIZE: the default action for SIGXFSZ ends the process. That means the code that should remove a partly written temporary file never gets to run. The temporary-file cleanup itself lives in the new safe_file module. Here I only need to make sure the write fails with an error instead of ending the process.

The fix in main has three parts. First, set SIGXFSZ to SIG_IGN before any work, so an oversized write returns EFBIG ("File too large") and the file code can clean up and throw. A signal handler would do more than needed here. Second, add an option, --max-input-mb, on the commands that read a branch's file: package, unpackage and mark. It is registered through a small lambda, the same way add_trace is. CLI::Range bounds it from 1 to 2^30 MB, and its default is shown in help from kDefaultInputLimitMb. The value is passed to SetInputLimitMb before InitHost, so every read goes through it. For commands that don't take the option, the default simply stays. Third, wrap both printed error messages in orba::platform::ForTerminal. Descriptions can quote bill numbers, branch names or paths taken from another branch's file.

Elsewhere, CountingConsoleUi::ShowMessage and PrintReceipt get the same escaping. RunPackage and RunUnpackage gain RequireBranchDatabase. Those changes belong to the same effort but are not this file's concern. I still need to check that SetInputLimitMb is declared in safe_file.h and that kDefaultInputLimitMb can be seen from main. Ignoring SIGXFSZ for the whole process is fine for a short-lived CLI. Every write path should then check its return values, which the safe-file code is meant to do.

Tests should run in a forked child with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. A write, such as WriteTransmitLog, should then throw an error that mentions "File too large" and leave its folder empty. WriteOutputFile should be checked against folders, link loops, dangling links and missing folders, leaving no temporary file behind. The input limit should refuse a file larger than the configured size.